When the app runs on a real display, it cannot follow keyboard focus moving between its windows or to other clients, so activation goes stale. A window holding mouse capture stops getting pointer moves once the pointer leaves it. The app also cannot put the pointer anywhere. Windows programs expect all three: drags, activation and cursor placement depend on them.

Today the presenter's sink has one Input callback, and its comment says it carries pointer, key and focus events. In practice nothing reports the keyboard arriving at a window or leaving it. The presenter interface has Show, Hide, Activate, Forget and Present, but no way to tell the display that a window holds capture, and no way to move the pointer. I will give focus its own sink callback taking the window and an in/out flag, because focus is not a window message at this layer. The receiving side has to coalesce an out followed by an in before it deactivates anything. I will also fix the Input comment: pointer positions are relative to the window, except the wheel's, which are on the screen.

I will add CapturePointer (0 ends the capture) and MovePointer as virtuals with empty defaults, so other presenters, probably the headless one, keep compiling. The X11 presenter will grab and warp. Its focus events must ignore grab, ungrab, pointer and inferior noise. Tests should check that the sink sees the in/out order as focus moves across two windows and the root, that a captured window gets a move outside its bounds and stops getting them after the release, and that a warp both reports a move and leaves the pointer where it was put.